The Atom entry reader reports its result through its own three-way enum plus out-parameters for the entry and an error string. The rest of the server is moving to one shared status/result convention. This reader should report in that same way, so callers can tell a client's bad entry from a device write failure without learning a separate type.

Today AtomEntryReader::read returns an Outcome: Read, Refused or WriteFailed. The Entry and an error QString come back through pointers. Other parts are switching to devserver::Status and Result: checkWSSE now returns a Status, the store's open returns a Result<QString>, and the Base64 sink now returns Status from feed, finish and emitQuad. Keeping this reader's private enum would leave callers translating between two conventions. So read becomes a function that takes only the two devices and returns Result<Entry>. Refused maps to a refused Status, the client's fault. WriteFailed maps to an I/O error. I state in the header that either failure may leave part of a picture on the device.

Callers need updating. That means the service's upload path, which still needs a look, and the fuzzer. The fuzzer should pin two things down: with a QBuffer as the picture device, a failed read is always refused, never an I/O error, and a successful entry's pictureBytes equals the bytes written.